When a set-output request (code 16) goes out on an AC range row with an eight-digit OutputDigits string, the instrument receives the eighth digit as 0, because AC values carry only seven digits. The instrument state still keeps the original eighth digit, so the stored value no longer matches what was actually sent. An eight-digit string on an AC row typically comes from a read-output answer. After encoding, the state's OutputDigits should hold exactly the digits that went out: eighth digit zeroed on AC rows, and unchanged on DC rows or rows past the table.

Today EncodeRequest takes the InstrumentState by const reference. In the code 16 branch it copies OutputDigits into a local string. If IsAcRow(state.RangeIndex) holds and the copy has at least eight characters, it sets index 7 to '0' and passes the copy to PutDigits. The caller's state never sees that change, so anything that later reads OutputDigits works with a digit the instrument never got.

I could have the function report the adjusted digits some other way and leave the caller to copy them back. That spreads one rule over every call site, and any caller that forgets brings the mismatch back. The simpler route is to make the state parameter a non-const reference, zero OutputDigits[7] in place, and send state.OutputDigits itself. The header comment already lists every effect EncodeRequest has, so I will add that this is its one write to the state, plus the reason: AC values have seven digits, and an eight-digit string there came from a read-output answer. Callers that pass a temporary or a const state will no longer compile, and I still need to check those elsewhere in the project.

The edge cases follow from the condition as written. Strings shorter than eight characters are left alone in the state; PutDigits still pads them with '0' on the wire, but the stored string keeps its length. Only index 7 is touched, so a longer string keeps any characters after it. Accessory mode changes the address byte but not this rule, so an AC row in accessory mode still zeroes the digit. DC rows are untouched, and so is a row past the table, provided IsAcRow is false there.

In the tests, the Encode helper receives temporaries from WithCode, so it should take the state by value. The test that calls EncodeRequest directly with WithCode(9) needs a named variable. A parameterised test should check the state after the call for five cases: an eight-digit AC row, a seven-digit AC row, an AC row in accessory mode, a DC row, and row 39.